The settings window tests spend much of their time building a fresh fixture and window for narrow checks that could share one. Hiding the floating button and then checking its other controls is a separate test from the one that already flips that switch. The retry-unread behaviour and the recognition-language line are two tests over the same text section. I want these folded into the tests that already set up the same state, so the suite stays quick and coherent. Every behaviour checked today must still be asserted: both halves of the text section, and the floating-button controls staying usable while the button is hidden.

Right now the per-switch test toggles each preference switch from the window, checks the stored value and the store, then changes the property elsewhere and checks that the switch follows. Separately, hidingTheFloatingButtonLeavesItsSettingsUsable builds its own Fixture and Window and clicks showFloatingButton. It asserts that snapToEdges, buttonSize and resetPosition stay enabled, along with the first segment of the SegmentedControl, and then clicks snap and the compact size to see the preferences change. The toggle test already reaches that hidden state when it handles the showFloatingButton key, so I can put the enabled checks there, right after the stored-value assertions. I'm guarding it on the key being showFloatingButton and reading the state straight after the toggle. The comment treats that state as "hidden", which assumes the switch starts on by default. That's probably true, but I should confirm the default before relying on it.

Inside that branch I'll loop over the three object names and use QVERIFY2 with the name as the message, so a failure says which control went grey. The segment check stays separate because a SegmentedControl can be enabled while its segments aren't. I'm dropping the clicks on snap and size from this spot. Whether those clicks write to preferences is a question for each control's own test, and I believe snapToEdges at least already goes through the toggle loop. I still need to check that buttonSize's write path is pinned somewhere before I let that assertion go. What this test must hold is that hiding the button doesn't disable its settings.

The text section has the same duplication. retryShowsOnlyWhileSomethingFailed populates three shots with the second one failing. It waits for retryUnread and checks the "Some text couldn’t be read" status and that languageDescription is visible. Then it clears the failure, clicks retry, and checks that the failed keys empty and that the retry button goes away, both immediately and after settle, and that the status row is gone after settle. recognitionLineNamesTheLanguages sets missingLanguages to de and ru on the recognizer and populates one shot. It compares the label to the index's languageDescription, expects "tesseract-ocr-rus" in it, and checks fitsTheWidth. Both tests build the same window around the same section.

I'll merge them into one test, textSectionNamesTheLanguagesAndRetries. It keeps the missing-language setup and then runs the failing-shot scenario on three shots. The language assertions go in the middle, while the failure is still present and the status row is showing. That is also when the layout is widest, so checking fitsTheWidth there is a stricter check than before. The label comparison stays QTRY_COMPARE, because the description may update after the retry button appears. After that comes the retry half, unchanged.

One edge to keep in mind: with missing languages set, the status text might read differently from "Some text couldn’t be read". The exact QCOMPARE will catch that if the two states interact, and if it fires I'll need to look at which message the index chooses. Also, the retry must still clear failedKeys synchronously, so the assertion straight after the click stays a plain QVERIFY.

The same consolidation probably suits the other test files: the context-menu copy check, the accessibility selection-state check, and the design glyph checks can each fold into a neighbouring test that already has the state. After the change, the settings tests should pin down that hiding the floating button leaves its three controls and the first size segment enabled. They should also pin down that one populated, partly failing index shows the retry button, the failure status, and a full-width language line naming the missing packages, and that a successful retry removes the button and the status row.